When a PNG cannot be written, for example a screenshot whose folder does not exist, the error line quotes the file path exactly as given. A path holding control bytes (an escape sequence, a bell, a carriage return) reaches the terminal raw, and a very long path gives an enormous line. Error messages should name the path with control bytes escaped and long paths cut short, like the tool's other messages.

In writePngFile each failure builds its message by joining the raw path to a reason. That happens in three places: the size check for a missing or mismatched picture, and each of the two png_image_write_to_memory calls, which append image.message. Whatever bytes the caller put in the path go straight into the error string, and from there onto stderr. The bitmap font writer and the input script loader are being changed to pass paths through pathExcerpt before quoting them, and this file should use the font writer's helper from tools/common/Excerpt.h rather than escape the path locally. Otherwise the forms would drift apart, and a test that compares the shown text would break.

I call pathExcerpt(path) at all three spots. The call is unqualified here, so this code probably already sits in the namespace that holds it; I still need to check that. Where the path goes after the write, probably into OutputFile, needs a look too, since that may have its own messages. The new test in the scripted-run suite should pin down the outcome. A screenshot into a missing folder, with an escape, bell, carriage-return or long name, must log the escaped name followed by ".png could not be written". No control bytes may reach stderr or stdout, and every log line must stay within 320 characters.